The fake platform's in-memory version information returns values of any length, but a real platform's reader cuts each "key=value" entry at 255 characters, so tests cannot exercise long values realistically. Tests also cannot tell how many version-information readers a run creates.

Today `MemoryVersionInfo::Value` finds an entry by case-insensitive key and returns the whole stored value, however long. A real reader hands each entry out as "key=value" capped at 255 characters, so code that handles long version strings is never tested against the shorter result it would really get. I want to apply the cap in `Value` itself rather than asking each test to pre-trim its entries, so every use of the fake behaves the same way. The room left for the value is 255 minus the key's length minus one for the '='. A key of 254 characters or more leaves no room, so the value comes back empty, and I have to guard that case so the subtraction cannot wrap.

`FakePlatform::CreateFileVersionInfo` is const, so I will count readers in a mutable `version_readers_created` member. The count goes up before the check for a custom `version_reader`, so readers built that way are counted too. The class comment needs to mention the cut. Tests should pin down three things: a long value is trimmed to exactly the remaining room, a short value is untouched, and the reader count matches what the caller should create, probably one per run.